The search benchmark only times the first search of a freshly opened document. It never shows what a later search of the same open document costs. By then the text of every page should already be known, so pages without the phrase can be passed over. I want the benchmark to also time a second, different search on the open document and report its median CPU, so that gain can be seen and guarded.

Today each run opens the document, types the phrase into the find box and presses Return. It then records the wall time at which the search stopped (stoppedAt) and the CPU time, and closes the document. A full unsuccessful search now records every page's text in the source's index. A later search should skip pages whose text is known not to hold the phrase, and it should not scan them again. Nothing measures that yet. I add a second search inside the same run, before the close. It refocuses and clears the box, types the phrase with " again" appended, resets stoppedAt to -1, and times CPU around the Return key.

I use a different phrase rather than repeating the first one, so no leftover state from the first search can make the second look cheap. The phrase also extends the original, and the original was not found. So the longer one cannot be found either, and the run still ends at "No matches found." on every page. The per-run line prints the stop time, the CPU time, and pagesScanned() minus scanned. I expect scanned to hold the count after the first search, but I still need to check how it is set. That difference shows directly whether pages were collected again, and it should be close to zero. The summary gains a median over the second searches. I keep only their CPU, in a separate vector, so the existing wall and CPU medians are unchanged.